Output names built from the naming pattern sometimes differ from the source's name. A source with leading or trailing spaces loses them, so "a .png" and "a.png" both want the same target name and collide. A source whose name contains a token in braces, such as "{date}.png" or "pic{counter}.png", has that text replaced as if the user had typed it. With the default pattern the output should keep the source's name exactly, including odd spacing, braces, Unicode and long names, in both the window and pictomat-cli.

Right now baseName runs safePattern over the pattern, then calls replace for {name}, {counter}, {date} and {size} one after another. The date and size replacements only run when usesDate or usesSize says the pattern needs them. At the end it trims the whole result. This causes two bugs. Trimming runs after {name} is filled in, so spaces that belong to the source's name are cut, and "a " collides with "a". Because each replace works on the text built so far, a name put in by {name} is scanned again by the later replaces. So "pic{counter}" turns into "pic007", and a name holding "{date}" is changed too when the pattern itself uses {date}.

I want to trim only the text the user typed, and fill in every token in a single pass over that typed text. A QRegularExpression that matches the four tokens lets me copy the literal text between matches and append each token's value. What a token inserts is never scanned again. I could try escaping braces in the inserted name first, but a single pass is simpler and has no escaping to undo. An invalid date or size still turns into nothing. The check at the end is unchanged: an empty name, or one made only of dots, falls back to the original. That covers a source like ".png", whose name before the first dot is empty. After this change baseName no longer calls usesDate or usesSize. I still need to check whether other code uses them.

Tests should run the default naming through both the window's job and pictomat-cli. They should cover leading, trailing and inner spaces, "a " next to "a", several dots, names with braces, a name that is only an extension, Unicode, and a 251-character name. The test helper that lists written files has to include hidden files, because ".jpg" starts with a dot.